Range embeddings are now meant to normalise filter banks around each frame over a range's length, not with one mean over the whole pass, but nothing pins that behaviour down. The embedder still carries a hidden environment switch back to the clip-wide mean, recomputes the same span on every pass, and builds features even for passes it then skips. I want the local normalisation on every path and covered by a test. It should reduce to the clip-wide result when the window covers the clip, and follow a level that changes partway through.

Today `embedRanges` walks the clip in overlapping passes. Inside each pass it recomputes `span`, the longest range's frame count, although that only depends on `ranges`. It then picks `fbank.compute` when `SPK_GLOBAL` is set and `fbank.computeLocal` otherwise, and reads `frames` off the feature size. That means features are built even when `here` is empty or the pass is shorter than `minimumFrames`. I will compute `span` once before the loop and take `frames` from `Fbank::frameCount(to - from)`. Features get built only inside the branch that runs the trunk, always with `computeLocal`. The environment toggle goes, so one path is what ships and what gets measured. The header comment on `embedRanges` should then describe per-frame normalisation and the pass limit. The comment on the fallback row should note the two-pass length.

The test has to fix two properties of `computeLocal`. First, when the window reaches or exceeds the clip, via `Fbank::frameCount(clip.size())` or an oversized value like 100000, it must match `compute` exactly. That is what lets a short clip in one pass behave as before. Second, it must follow level changes. I'll build 6 s of deterministic LCG noise that is quiet for the first half and loud for the second, so the step sits around frame 300.

With a window of 150 frames, frames well away from the step (20, 150, 450, 580) should have a per-frame mean over the bins close to zero locally. The whole-clip normalisation should leave them clearly offset by the step. I'll bound the local mean below 0.5 and the whole-clip mean above 3 in magnitude, loose enough to tolerate noise. I'll also assert the output sizes agree.